The wire-format structures (the 21-byte packet header, the 6-byte topic position stored in the .con flow files, and the login resume tail) now follow their exact byte layout, so their multi-byte fields can sit at unaligned addresses. Several trader API test assertions still hand these fields straight to gtest's EXPECT_EQ, which takes its arguments by reference. That either fails to build or reads through misaligned references. The tests should keep checking exactly the same values (request and session IDs, package lengths, flow starts and days, resume modes) while only ever reading these fields by value.

Right now the trader API tests compare header and position fields directly: `sent.head().RequestID`, `api->PrivatePosition().Start`, `tail.Private.Day`, `ReadTopic(...).Start`, and so on, each passed as an operand to EXPECT_EQ. gtest's comparison helpers take `const T1&` and `const T2&`. Now that the structures are laid out byte for byte, a 21-byte header puts `SessionID`, `RequestID`, `PkgLen` and `RptID` at offsets that are not 4-aligned, and a 6-byte topic record does the same to `Start` or `Day`. Binding a reference to such a field is probably rejected by the compiler as a packed-field binding. If it does get through, the reference points at misaligned storage, which is undefined behaviour and can trap on strict-alignment targets.

The simplest fix that keeps every assertion's meaning is to turn each such operand into a prvalue of the field's real type: `int32_t(...)` for the 32-bit fields (IDs, `PkgLen`, `Start`, and the `PubToptic`/`PriToptic` resume modes) and `uint16_t(...)` for `Day`. The functional cast reads the field by value into a properly aligned temporary, and the reference then binds to that temporary. I match the field's own width rather than casting everything to int. That way the comparison against the expected side (a literal, `today`, `today - 1`, or the THOST_TERT constants) still goes through the usual arithmetic conversions, just as it did when the raw field was compared, and a narrow `Day` is never silently widened into something that hides a truncation.

One alternative the code suggests is to copy the whole header or position into a local first and assert on the copy's fields. The package-head tests do this in one loop, with a comment that the packet's header is unaligned. A local copy of a packed struct still has packed member offsets, though. It works there because the fields are then passed to ASSERT_GE/ASSERT_LE on a named object, and that also depends on how the compiler treats it. For the scattered one-off checks here, an inline cast at each operand is more local and harder to get wrong. Copying into a non-packed mirror struct would duplicate the layout and add nothing.

Single-byte fields such as `Last` cannot be misaligned, so they can stay as they are. Expressions like `api->PublicPosition().Start == 4` inside WaitUntil lambdas only read by value through `operator==` and bind no reference, so they stay untouched too. `memcpy` into `TLX_LoginResumeTail` at offset 249 is already the right way to pull the tail out of the byte stream. Only the later field comparisons on it need casts, because the tail's own members are packed.

The same pattern has to be applied wherever tests feed these fields to gtest macros: the package-head tests, the quote packet tests and the quote client tests all compare `CMD`, `SessionID`, `RequestID`, `PkgLen` and `RptID`. The `CMD` comparisons get `uint16_t`. Production code that takes pointers or references to these fields probably needs a look as well, but that is outside this test file.

No new test is needed. The point is that every existing expectation still checks the same number. The tests to keep intact are: the gated query carries request 6, session 4321 and length 120; wrong-sized flow files leave position zero while Public keeps 57; a login on a new day restarts the public and trading-day flows but keeps the private start of 9; and report flows persist the highest RptID (15 and 4, and 33 after destroy). The suite should build cleanly and pass unchanged.